Several shared host components look or behave wrong. On a collection page, the toolbar buttons (such as the overview's refresh button) float over the page's scrolling content, so cards slide underneath them. A menu opened from a button at the window's corner can spill outside the window, and its entries do not follow the palette. A destructive entry should read in the error colour. The shade behind a dialog almost disappears in dark appearance. A disabled switch that is off looks the same as an enabled switch that is off. Each of these should read correctly in both appearances.

The components test file already covers the collection page's scroll bar, which shows only when the content overflows. It checks nothing about where the page's toolbar sits relative to that scrolling area, and nothing about menus, dialog dimming or disabled switches. The reported symptoms are visual: buttons overlapping cards, a menu running off the window, a shade that vanishes in dark mode, a disabled switch that reads as off. So the first job is to state each expectation as geometry or colour that a test can read from the item tree.

For the collection page I want the toolbar outside the scroller altogether: a bar above the content, not a layer on top of it. The other approach would be to pad the column's content by the toolbar's height while the bar still overlays the scroller. That keeps the buttons visually on top of content whenever the user scrolls, which is exactly the complaint. The test loads a HostCollectionPage with a 2000-high child and a toolbar holding one button, waits until pageScroller's contentHeight exceeds its height, and checks three things in scene coordinates. The button's rect must not intersect the scroller's. Its right edge must sit within one pixel of pageColumn's right edge. It must not move when contentY changes to 600. The scroller must also clip. A divider under the toolbar gives a cue that content has slipped beneath it, so pageToolbarDivider should be hidden at the top and visible once scrolled. The overview view test covers the same layout for the real refresh button against heroCard at several offsets.

For menus, the edge case is an opener in the bottom-right corner with trailing alignment. Whatever positioning the popup uses, its background frame must stay at least 8 pixels inside a 900 by 700 window on every side. While I'm there I pin the frame's colour to SurfaceBackground, require a non-zero radius, and check that each item's contentItem uses PrimaryText. An item marked destructive must use Error instead, all in dark appearance, since that is where palette mistakes show. I read the frame through the popup's background property rather than an objectName, so the test does not depend on how the frame is built.

For dialogs, the dim item gets the objectName dialogDim, and I look it up from the window's content item, because the overlay is not a child of the loading root. Light appearance keeps a quarter-alpha shade (0.25, with 0.01 tolerance). Dark needs at least 0.45, because a faint black shade over an already dark surface is invisible. Switching with setDark after the dialog is open also checks that the value follows the appearance live rather than being fixed when the dialog opens.

For switches, fading alone is not enough, because a faded off track still looks like an off track. A disabled switch should have opacity 0.45. When it is also off, its track and its knob are both transparent, so it draws as an outline with a hollow knob. The track colour must also differ from an enabled off switch. A disabled switch that is on keeps the Accent track, so its state still reads. The test loops over both appearances and finds switchTrack and switchKnob by name, so those names have to exist in the switch's QML.

The QML behind these components (the collection page layout, the menu and menu item, the dialog overlay, the switch) still needs a look, because all of these tests depend on it carrying the matching object names and behaviour. The views that use these components, overview and the rest, probably need rechecking too, now that toolbars sit outside the scroller.